A few constructs currently stop a whole script from loading, even though real VBScript accepts them and only fails if that code actually runs. These are a leading-dot reference like ".X = 1" outside any With block, and Err.Raise called with no arguments or more than five. Separately, inside a class method or Property Get, using the procedure's own name with arguments indexes its result variable instead of calling the procedure again. Scripts should load, fail at run time with the standard error numbers, and recurse correctly inside classes.

In CompileObject, a member access with no object and no enclosing With throws a CompileFailure ("Invalid or unqualified reference"). That rejects the entire script, including code that never reaches the bad line. CompileErrMember does the same for Err.Raise when argc is below 1 or above 5. VBScript reports both at run time. So instead of throwing, I'll emit Op::Raise. For the dot, that raises a new err::UnqualifiedReference (505), and I'll give it its standard description. For a bad Err.Raise count it raises 450. I still have to leave the stack the way the caller expects. CompileObject always has to push an object value, so it emits an Empty constant. Err.Raise pushes Empty only when wantResult is set.

The own-name problem comes from the check `IsOwnResult(*var) && FindProcedure(name)`. FindProcedure looks only in scope_.procedureIndex, so probably a class method's name never matches there. As a result, f(n - 1) inside a Function f of a class compiles as an element load on the result variable. I'll move the decision into a helper, CallsItself. It returns true only when the variable is the own result and the name resolves to a class member with a method or get, or else to a procedure. CompileCall and KindOf then use this one helper rather than two copies of the same condition. I'll also reset var when it says true, so the later ClassMember lookup runs normally.

The statement form uses the same helper. A bare variable used as a statement currently goes to Unsupported. Instead it should load the variable and invoke its default member. A function's own name on its own line should still call the function. Once Unsupported has no callers, I can delete it. Tests should cover three things. A script containing an unused Sub with ".X = 1" must still load and run, while running that code gives error 505. Err.Raise with a wrong count gives 450 at run time. A recursive class method gets the right result.